On Linux, two dial-up problems stay hidden from the user today.

First, when the entry's name is one the system dialer (pon) cannot accept, for example a name that starts with "-" or contains a blank, the app still hands it over. The dial then fails with nothing useful in the log. Such a dial should be refused up front, with a log line that gives the specific reason, and callers should be able to tell whether the dial actually started.

Second, when a system service such as NetworkManager does not answer, nothing reaches the log. These warnings should appear in the run log once a log is open, and each warning should appear once.

Right now the dial-up layer is a thin pass-through to `app.platform.dialUp`. `IsInternetConnected`, `IsModemConnection`, `IsDialUpConnected`, `GetActiveConnection`, `ListDialUpEntries` and `GetDefaultConnectoid` each work only from what the back end returns to them. `StartDialer` returns void. Its only check is `IsSafeEntryName`, which rejects double quotes and control characters and logs a single fixed message through `RefuseEntryName`. The Linux back end has its own, stricter rules for what pon can take, but it is never asked before the dial. Anything it notices on the way, such as a service that times out, has no route to the log.

I'm adding two hooks to the `DialUpNetworking` interface, both with default bodies so other back ends are unaffected. `DialRefusal(entry)` returns a log-ready sentence, or an empty string when the name is fine. `TakeWarnings()` hands over the pending warnings and clears them, each already prefixed with "WARNING: ". The alternative was for the back end to write to the log itself. I'm rejecting that because the back end has no `App` and no knowledge of whether a log is open. Keeping the policy in this file means the back end only reports facts.

`RefuseEntryName` now takes the reason as a parameter. A thin `RefuseUnsafeName` keeps the existing quote/control-character message word for word, so the current tests still hold. `StartDialer` returns bool. It checks the safe-name rule first, then `DialRefusal`. If that answer is non-empty, it logs "ERROR: dial-up entry not dialled: <reason> (<printable name>)" and returns false. Otherwise it starts the dialer, flushes warnings and returns true. `HangUp` needs no refusal check because it doesn't go through pon the same way, but it does flush warnings after the call. Every caller of `StartDialer` needs a look now that it returns a result. Ignoring the result compiles, but a caller that waits for a link might want to skip the wait when the dial was refused.

The ordering detail matters. The configuration dialog lists entries before any run, when no log file exists. If I wrote warnings at that point, I would either open a log nobody asked for or throw the warnings away. So `LogDialUpWarnings` returns early when `app.log.file` is null and does not call `TakeWarnings`. The warnings stay in the back end until the next call made while a log is open. To keep each query a single line, a small template `WarningsLogged` runs the back-end call, flushes, and returns the answer. `IsModemConnection` binds the state to a local first so the flags test still reads clearly.

On the Linux side, `IsModemProfileType` counts bluetooth only for DUN and now includes adsl. `IsPeerNameForPon` becomes a wrapper over `PonNameProblem`, which gives one specific sentence per rule. A blank and a control character are now reported separately, while the set of rejected bytes stays the same. Queries to NetworkManager move to a client with a timeout, and that client is presumably where the "does not answer" warnings come from.

Tests should cover the following. A refused name logs the reason text exactly, with the name in parentheses, never reaches the fake dialer, and makes `StartDialer` return false. An accepted name returns true and is recorded. A warning raised while listing entries with no log open stays pending and leaves `app.log.file` unset. Once the log is open, that warning appears after the first log line, a later warning follows it, and neither appears twice across several queries. The fake gains a `refusal` function and a `warnings` vector that `TakeWarnings` empties.